The benchmark only measures a viewer process that has just filled its page index itself. It says nothing about a new process that starts with the page index an earlier run kept, which is the common real-world case: a fresh process making a listing or opening the first or last page. I want the benchmark to report those first-call times too, each measured in its own fresh process.

Today Viewer::List and Viewer::Extract are const members that always go through the viewer's own library_. They call GetArchiveInfoW or GetFileW with memory output, then FreeBlock the returned handle, and List fills Listing from the archive entries. To time a fresh process, the benchmark program restarts itself with a --fresh-call mode. That mode loads the plug-in from the library path and makes exactly one call. It probably should not build a whole Viewer, because that means configuring settings again. Instead, I pull the call bodies out into static ListThrough and ExtractThrough, which take a testing::PluginModule. The existing List and Extract then become one-line inline wrappers that pass library_, so the runner's behaviour does not change. The fresh child can pass whatever module it loads. I prefer this to copying the GetArchiveInfoW parsing into the bench program, where the two copies could drift apart. I still need to check that PluginLibrary is a PluginModule, or converts to one, so the wrappers compile.

Beyond this file, the header needs the static declarations and a libraryPath() accessor. ThisProgram moves from the page-index test into the child_process support so the bench can restart itself. The runner sets FOLIO_PAGE_INDEX_FOLDER before starting children so they share its index. A test should confirm that List still fills listing the same way, including resetting it and covering the failure path. It should also confirm that every non-null block is freed through the plug-in that produced it.